Symbols used as particles are too slow when thousands of them live at once. Every frame each particle moves its symbol. Each move pays for inverting the placement matrix, even though particles are never hit-tested, and each render pays for a runtime type check to see whether the instance is a sprite. Per-frame particle work should cost close to moving sprites by hand. Hit-testing has to keep its current results, including returning no hit for degenerate transforms.

Right now TGSymbol::SetTransform stores the matrix and immediately calls InvertMatrix to fill inverse_ and invertible_. HitTest is the only reader of those two fields. Particle systems reposition their symbols every frame and never hit-test them, so the inversion runs thousands of times per frame for nothing. Render also does a dynamic_cast of instance_ to TGSprite on every call to choose the batch path, even though the instance changes only in Reclone and FreeInstance.

I'll make the inverse lazy. SetTransform stores the matrix and clears an inverseValid_ flag. HitTest computes the inverse on its first call after a change and then reuses it. The inverse_, invertible_ and inverseValid_ fields become mutable so the cache can fill from a const context later. The default is valid with the identity, which matches the default transform_. I'll keep the early return on a null instance_ ahead of the inversion, so a symbol with no instance does no inversion work. A singular transform still reports no hit, as before.

For Render I'll cache the downcast in a sprite_ pointer. Reclone sets it right after cloning, and FreeInstance clears it next to instance_ so nothing dangling is left behind. Any other place that assigns instance_ probably needs the same care, so I still need to check for those.

Tests should cover these cases: a hit-test after SetTransform or SetPlacement sees the new matrix; a singular transform yields no hit; after Reclone and after FreeInstance the sprite path follows the current instance. A benchmark with thousands of expression particles, compared against a baseline of sprites moved by hand, measures the gain.